The code that runs the real game binary under a test display, waits for its single window to appear, and checks that it closes cleanly is private to one test file. Other tests now need the same thing. One example is a check of how the game's window behaves with keyboard focus, with or without a window manager running. Copying the helper into each test would let the copies drift apart. The helper should be shared by any test file, and it should behave exactly as it does today: same launch, same window wait, same clean-close expectations.

Today `RealProgram` sits in an anonymous namespace inside this test file. It starts the game through `/usr/bin/env`: the given environment arguments (such as "-u DISPLAY") go first and `TAMROW_BINARY` goes last. It runs in `TAMROW_SOURCE_DIR`, and stdout and stderr go to files in a `TempFolder`. `window()` polls with `waitUntil` until the process has exited or exactly one window titled `WindowTitle` is viewable. On failure it reports stderr, and it returns 0 unless it found exactly one window. `expectCleanClose()` first asserts the process is still running. It then sends a close request and waits up to the limit. It expects "exit status 0" and empty stdout.

Nothing here is specific to this file, so I'm moving the struct unchanged into a support header next to `ChildProcess.hpp` and `GameFixture.hpp`, and this file will include it. Keeping it in one place is better than copying it, because the launch details and the clean-close rules should be identical wherever the real program is started. All members are defined inside the class, so they are implicitly inline and the header can be included by several translation units. The header has to bring in what the struct uses itself: gtest, the X session type, `waitUntil`, `fileContent`, `describeStatus`, `TempFolder` and the window title. I'll check that it compiles on its own rather than relying on this file's include order. The `Clock` and `seconds` aliases stay here because this file still uses them.

A focus test will also need to ask the X server which window holds keyboard focus, and whether a window manager is managing windows at all, since focus rules differ without one. I'm adding both queries to `XSession` alongside this move. For tests, the existing ones here should pass without any edit beyond the include. A new test would then use the shared helper to show the window and compare the focused window against it, probably only asserting focus when a window manager is detected.